When a search runs, the first results do not appear until the background worker has collected a full batch of hits or the scan has finished. On a large or slow scan with sparse matches, the user stares at an empty result list for a long time even though hits have already been found. The first hit should show up as soon as it is found, without giving up batching once results are flowing.

Right now SearchService::run accumulates hits in a local batch and only moves them into m_pending under the mutex when the cursor reports no more rows or when the local batch reaches kHandOver (256). take waits on m_ready for up to the given duration, swaps out whatever is pending, and notifies m_room. So if matches are rare, the reader keeps timing out with empty batches while the worker quietly holds a handful of hits. The batching exists to keep lock traffic low, and I want to keep it while the reader is busy, but hand over immediately when the reader is idle.

I'll add an atomic flag, m_hungry, meaning the reader took everything there was. start sets it true, take sets it true after swapping out m_pending, and the worker clears it after each hand-over. The worker's hand-over condition gains a third case: the flag is set and the local batch is non-empty. The worker reads it relaxed, which is fine because it is only a hint; a stale read merely delays a hand-over by one iteration or causes one extra small one. I prefer this to lowering kHandOver or flushing on a timer, since those either cost throughput always or add clock checks. I still need to confirm that the existing hand-over path notifies m_ready, so take wakes early. A test should check that a single early hit reaches take well before the scan ends, and that a fast scan still delivers batches larger than one hit.